When another program rewrites the phone book in place between our load and our save, the save should notice and leave that program's version alone. Today the check relies on the file's identity: which file it is, its size and its modification time. On a file system with a clock as coarse as FAT's, a same-size rewrite within the same tick looks unchanged, so our save could silently overwrite the other program's entries. A change to the bytes alone should be caught as well.

The save path compares the book's recorded `BookFileIdentity` with what the file looks like now, and the existing rows cover most ways it can differ: an in-place rewrite, a same-size rewrite stamped later, a rename over it, deletion, and a repointed link. Each of those changes the identity. The gap is a write that keeps the same file, size and modification time, which a coarse timestamp allows. Identity cannot tell that case apart, because nothing in it changes.

I will make the load keep the bytes it read, in `BookFileBytes`, and make the save read the open book again and compare it with those bytes before replacing anything. I prefer this to tightening the identity, for example by adding more stat fields, because no metadata can be trusted on FAT. The bytes are the only thing that truly differs. This adds a read to the save, and that read can fail. That failure should probably end as not saved with a plain system error, and a load whose read fails should report a failed read. The failure tables and the `reasonOf` helper need updating to match. Helpers that build a "changed" book also have to set the bytes the way a load would.

The new row writes different, probably same-length content, then uses `utimensat` to set the modification time back to the read time recorded in `BookFileIdentity.modifiedNanoseconds`. It asserts that `FileIdentity::ofPath` still equals the book's identity. That proves the row really reaches the case that identity alone misses, rather than passing through one of the existing ones.